After a startup or state load, the fuel IMBALANCE and CONFIG indications come up too easily: a modest wing imbalance, or a moderate centre-tank load with the centre pump off, latches the alert at once. In flight the same fuel would not set it. The startup seeding should latch these alerts only where the in-flight logic would set them, so a freshly loaded airplane shows the same warnings a flying one would.

Today `common_fuel_indications` resets `fuel_load_frames` and writes the latches straight from the current tank masses. Imbalance latches when the left/right difference is at least `kImbalanceKg` (91 kg). Config latches when centre fuel is at least `kCentreFuelKg` (363 kg) with `sim_cockpit2_fuel_fuel_tank_pump_on[1]` at 0. Those figures look like the lower, hold values of the fuel step's hysteresis, which only keep a latch that is already set. Seeding with them latches alerts that a running airplane would never have set.

I'm keeping the seeding in this function and correcting its thresholds rather than skipping the seed and leaving it to the fuel step. The seed is what makes the panel right on the first frame. I'll change the constants to the set points, 453 kg for imbalance and 762 kg for centre fuel, and make both comparisons strict so that exactly 453 or 762 doesn't latch. The comment will say these are the set points. `kLowTankKg` and the low-tank `<` tests stay as they are. I still need to check whether anything else in the file uses these two constants with the old meaning. A test should seed the state and confirm no imbalance latch at 200 kg or exactly 453 kg but a latch at 454 kg. Likewise, with the centre pump off there should be no config latch at 500 kg or exactly 762 kg and a latch just above 762 kg. With the pump on there should be none.